The simulated ECU is too rigid to test the tester against. Tests cannot force an engine reading such as coolant or air flow to a chosen value, end a present fault, silence a command or make restart refuse, or put the ECU back to its power-on state without building a new one. It also departs from the real unit in several places. Variable 10 takes over all four outputs whenever it is non-zero. Writing a set-point overwrites the ECU's own value. Zero-padded passport fields come back changed or break framing. A carburettor engine reports no valve bits, and the idle target jumps in one step when the engine warms up. Tests need a controllable simulator that behaves like the real unit.

Today the constructor does all the setup: learned tables, passport texts, stored adjustments, the starting fault and the fuelling flags. It copies texts_ into storedTexts_ once, after the passport texts are set. Nothing can bring the ECU back to that state later, so a test that wants a clean unit has to build a new one. I move that work into an init routine that first clears every container except stored_. It needs the seed, so I keep it in seed_, and the fuelling comes from the engine. A reset calls the init and also clears silentUntil_. Since setText now writes the stored copy as well, the one-off copy goes away.

The override bits live in a private table, kHolds, that only this file can see. Tests and probably the UI need the same mapping of mask variable and bit to set-point, so I expose it as a shared list and add a small maskBit helper. held(), inputs() and writeOne then all read the mask through that list instead of hard-coding vars_[11] & 0x20 and similar. One real bug sits in writeOne. A write to a set-point stores the held value but then falls through and overwrites vars_ too. The separate case for 91 only repeated that held write, since 91 is already in kHolds. After the fix, a set-point write only fills held_ and returns, so the automatic value comes back once the bit is cleared.

Tests need to force readings, so I add pins. setVariable sends the three stored adjustments (40, 65, 66) to stored_. The computed set-points 24, 69 and 70, plus any variable that isn't computed, go straight to vars_, and 11 and 12 go through writeOne so the freeze-on-rising-bit behaviour still holds. Every other computed variable gets a pin, and releaseVariable drops it. That needs an explicit list of computed variables. The internal users, such as inputs(), case 98, the freezing in writeOne and the save through 124, must read computedValue rather than variable(). If they read variable(), a pin would leak into the engine model or into what gets saved. Byte width now comes from cmd::variableWidth instead of a hand-made two-byte helper per case, so a pinned two-byte variable comes back at its proper width.

Several behaviours need fixing so they match the real unit. Variable 10 becomes a per-bit mask over outputs, and the pump stop in advance() tests only the pump bit. Lamp and pump bits come from named helpers and the fan bit from a named constant, instead of local values worked out in each function. Variable 6 gets the fan bit for both fuelling types. It adds bit 2 for injection's idle-air valve and bit 3 for the carburettor's overrun valve, and tests must keep using bit 2 to tell injection. The idle target moves smoothly from 85 up to a cap of 120 as coolant falls below 70 °C. inputs() also passes on the coolant the ECU sees and a fuel correction built from 69 and 70.

Passport fields must be kept as written, zero padding included, so text() cuts at the first zero and trims the rest. On the adapter side, six zeros should only end a frame while a stream is actually running. Otherwise a padded passport write would be read as a stop. addFault has to compare the masked code, and an endFault that clears presentNow lets tests retire a fault. answer() returns nothing for silenced commands, and restart answers with refuseAll_ when that is set. The image routines move out of this file.

Tests should check these things: resetState brings back the starting fault and the texts; a pinned variable reads back at the right width and the engine model ignores it; writing a set-point leaves the automatic value in place once the bit drops; single bits of variable 10 hand over only their own outputs; and a passport with zero padding round-trips while no stream is running. The shared SimLink fixture moves into its own header so other test files can use it.